Reading sysfs/proc files and probing device nodes currently lives on the process-running helper, even though neither has anything to do with running programs. Callers that only read kernel state should get these from a system-facing helper instead.

In wipeMember, the partition number of a RAID member comes from reading /sys/class/block/<name>/partition through HX2Process::readSystemFile, and toDecimal converts it. When the number is positive and the owner equals the partition itself, the disk is left alone. Elsewhere, probeDevice and statDevice sit on the same process class as well. So a caller that only wants to read kernel state has to depend on the process runner. Since the reads are moving to HX2System, this file includes hx2system.h and calls HX2System::readSystemFile. It keeps hx2process.h, probably because it still runs commands. Behaviour should stay the same: same path, same empty result for a missing file, same parsing.

Every other caller has to change too: mdstat reading, device claims, volume files, SAN fc hosts, boot device checks and the fake targetcli. Files that no longer run anything can drop the process header. The existing tests move to HX2System and should still pin down that a missing file or a directory reads as empty, that a file larger than one read comes back whole, that a NUL-cut path is refused, and that the fake backend's answers for /proc/mdstat and /dev/sdz still apply. That last point suggests the fake probably hooks in through the new class, which still needs a look.